After a burst of clients ends, the HTTP server keeps the memory the burst used even once every connection thread has gone idle and ended, so the process stays large long after the traffic stops. Idle-time memory should fall back once a burst is fully over.

Right now ConnectionThread waits up to kThreadIdleLife, 30 seconds, for more work. When it gives up, it decrements shared->threads, unlocks, and notifies shared->idle. Nothing at that point hands freed heap back to the system, so whatever the allocator cached during the burst stays resident. The natural moment to do that is when the last connection thread ends. Trimming from every exiting thread would repeat costly allocator work while siblings are still serving. A timer or a separate thread would be extra machinery when the thread count already tells us the burst is over.

While holding the lock, I record whether threads dropped to zero and quitting is unset. I skip the trim during shutdown, since the process is going away anyway. I call platform::ReturnFreeMemory after unlocking and notifying so it never stalls waiters. That needs the platform header and probably a per-OS implementation in the platform layer, which still needs a look. I also shorten the idle life to 10 seconds so memory comes back sooner, and I add a comment explaining the link between the two. A test should show that the trim fires once when the final idle thread exits, not when other threads still remain, and not during quitting.